A full redraw splits the image into exactly one band per core, each on its own thread. When the drawing crowds a few rows, one thread ends up with most of the work while the others sit idle, and the preview lingers. The redraw should share the work more evenly across the cores, so it finishes sooner.

Right now paintInBands takes a band count, which comes from redrawBands and defaults to bandsForThisMachine (hardware_concurrency). It cuts the image into that many fixed horizontal slices and starts one thread per slice, with the calling thread painting band 0. It then reports success only if every slice finished. The cost of a band follows how many records land in its rows, so a dense strip pins one thread and the wall time is that of the slowest slice. I'd rather keep the thread count and split finer. Each thread claims the next band from an atomic counter, so fast threads pick up more bands. A fixed number of bands per thread, capped at the image height, gives enough slack without paying for too many painters. Spawning more threads than cores would oversubscribe the machine instead.

Cancellation is handled by a shared stopped flag. Once any band's paintBand fails, the other threads stop taking new bands, and the function returns !stopped. I clamp the height to at least 1 so an empty image doesn't hand std::clamp an upper bound below its lower one. With the parameter now meaning threads, I rename the member to redrawThreads and the helper to redrawThreadsForThisMachine. The lambda capture in startRedraw and the header comment need updating to match. A test should check that every row gets painted whatever the thread count, including more threads than rows and a height of one row. It should also check that a cancelled redraw returns false.